The host-mode tests reach straight into session fields for the logger port panel. They read `main.LoggerPortGB` for whether the panel is shown and `LoggerPortCB` for the chosen logger port. That port state is moving out of HostSession's public fields into a separate port-handling component, so these fields are going away and the tests will stop compiling. The tests need to keep checking the same behaviour through the session's port view: the panel's visibility for each mode, at startup and when toggled, and the logger port being reset to "no port" after a mode menu closes it.

Right now the host-mode tests check port-panel state through two raw members. `s.main.LoggerPortGB` is a bare bool on the main window view that says whether the logger port group is visible. `LoggerPortCB` is an int on the session holding the COM number, with 0 meaning no port selected. The session is being reorganised: a receive loop, a port manager and a PC-logger setup now own this state. `startUp` already reads and writes `portView().loggerPortIndex`, `loggerSetupIndex` and `loggerPortGroupVisible`, and `closeChosenPort` hands off to `portManager_`. The old members are being taken out, so every test that names them breaks.

The fix is to point the assertions at `portView()` rather than keep copies of the old fields on the session. I could add forwarding members to HostSession so the tests stay as they are. That would keep two sources of truth, though, which is exactly what the refactor is removing. The link-monitor tests are already moving the same way, using `portView().loggerSetupColour` and `link()`. For consistency, these tests should go through the same accessor.

There are four places to change. The first is `expectLayout`, where the panel visibility should still equal `row.portPanel` next to the COMStatus and menu-item checks. The second is the no-host-setup startup test, where the panel should be visible because the startup condition shows it when the port index is 0. The third is `ModeMenusClosePortsAsTheirTablesSay`, where after the PCLogger menu closes port 0, `loggerPortIndex` should read 0. That last one matters because closing now runs through `portManager_->closeChosenPort`, which receives the index by reference. Probably it is what zeroes the index, and that needs a look. The fourth is the debug toggle test: visible after `startUp`, hidden after `toggleLoggerPortPanel`.

The expected values stay exactly as they are. Only the place they are read from changes, so the tests keep pinning the same behaviour. One thing still needs checking. `showLoggerPortPanel` now delegates to `portManager_->showLoggerPortSetup()`, and I should confirm it still updates the ShowLoggerPortSetup caption and sets the visible flag inside the view the tests read. Otherwise the caption assertion after toggling would be testing stale state.